The test that presses view keys while lines stream at the line rate is flaky on slow machines. When the whole stream has already been read before the last key press, the wait for another 100 handled lines can never succeed and the test fails. It should pass reliably on slow or fast hosts.

Right now the test builds 840 lines and streams them at 840. Before each of the four key triggers (Debug, Normal, Debug, Normal) it waits until `handled` has grown by 100 over its value before that key. That assumes the stream is still running at every key press. On a slow machine the UI may not get to the later keys until the simulator has written, and the window has handled, every line. After that `handled` cannot grow, the wait times out, and the assert fails even though no line was lost.

I'll double the stream to 1680 lines so keys usually land mid-stream. I'll record `streamed` as `sim.LinesWritten()` plus the new batch. Each wait will then also succeed once the simulator has written everything and `handled` has reached `streamed`, which keeps the case the test exists for covered. I'm not just lowering the 100 threshold, because that would still hang once the stream ends. The check after `WaitForStream` that no line is lost has to stay as strict as it is now.